The archive's write benchmarks no longer match how the archive database opens and purges. It now keeps a store by item next to VALS. Opening it needs the wall time of the newest row it holds, and a purge needs its cutoff as a wall time. The benchmarks should be brought in line with that.

Nothing yet measures what the new store is for: how fast one parameter's day is read from it compared with reading the same day from VALS. Nothing measures how fast existing VALS rows are copied into it either. Both numbers are wanted to judge whether the store pays off.

Right now BM_WriteCycle opens the archive with a bare Connect() and skips with "the archive does not open" if that fails. BM_PurgeOneDayOfAWeek builds its delete statement straight from purgeCutoff(clock.m_now, 2) and passes only that statement to archive.purge. Neither call fits an ArchiveDatabase that keeps a store by item beside VALS. As I understand it, that database has to know at connect time how far its rows reach, so it can tell whether new cycles go straight into the store or wait behind rows still to be copied. It also has to know the purge cutoff as wall milliseconds, so it can drop whole blocks and not just VALS rows.

For the write cycle, the prepared archive's rows all lie before shape.end(), and the benchmark's cycles come after them. So I pass wallMsecsOf(shape.end()) to Connect and note in a comment that the cycles go into the store by item at once. For the purge, I keep the cutoff as a QDateTime and derive both the delete statement and wallMsecsOf(cutoff) from that one value. That way VALS and the store are cut at exactly the same instant, and two separate calls to purgeCutoff cannot drift apart. In the purge benchmark Connect stays without an argument. That probably relies on a default, which still needs a look.

The new benchmark uses the same prepared-archive helper with 300 parameters and 17,280 cycles, the second index choice, and the extra flag set to true. It has two arguments. With arg 0 it reads parameter 150's day while the store is still empty, so readItemRows has to go to VALS. With arg 1 it first connects with the archive's end time and calls fill() while fillPending() holds. It times that loop and reports rows per second as shape.rows() times 1000 over the elapsed milliseconds. Only after that does it time the same read from the blocks.

I keep that rate in a static, so the fill runs once per process even if the benchmark is repeated. The arg order matters: arg 0 has to run before arg 1 fills the file. If prepared() hands back the same file for both, the VALS reading has to come first, which the registration order Arg(0)->Arg(1) gives. That is probably how the helper behaves, and I should confirm it.

The read goes through a separate FirebirdDatabase attached as SYSDBA, not through the archive object. That keeps the measurement on readItemRows itself. Its range is in ticks: the wall milliseconds of shape.start and shape.end() times kTicksPerMs. The parameter's ID comes from archiveId(0, 150 / 32, 150 % 32). I run five iterations and report the best time as "warm". I also check that exactly shape.cycles rows came back; otherwise the benchmark skips with an error. A fast read of the wrong rows must never pass as a result, and the check would also expose an off-by-one at either end of the range. If the fill fails, the benchmark skips before reading anything. The division for the fill rate assumes a non-zero elapsed time, which is reasonable for 5.2 million rows.

The header needs FirebirdTime and ItemRowReader for kTicksPerMs and readItemRows, and QElapsedTimer for the timing. The chart-query benchmark elsewhere changes along with this one, to read through the writer's item range. The row-count check here is only a guard. What a test has to pin down is that the store returns, for every item and for ranges that fall on block edges, exactly the rows VALS holds. The item store test is meant to check that, both before and after filling.